During the deployment, the host's own side can send the computer's formation for a free seat just as a player takes that seat. The relay refuses that formation because the seat is a person's. If the player then leaves while the host's own connection is waiting out its gap, the seat is the computer's and undeployed again. Nothing tells the host's side this, so it never deploys the seat again and the battle never starts. A refused formation should be answered so that the host's side redeploys the seat and the battle starts.

Seat holding in the relay is state, not a stream of events. For each side it remembers what that side was told of every seat. At a sync point it sends only the differences, as "Join" or "JoinCancel". This is why a change undone before it is sent costs nothing. It is also the trap here. The host's side was last told that seat 3 is the computer's and not deployed. The player joins and leaves inside the host connection's gap, so at the sync point the truth matches what was told, and no notice goes out. Meanwhile the host's side believes it deployed seat 3, because it sent the formation, and the relay silently dropped that formation. Nothing in the diff-based sync can ever correct this, because the relay's record of what the side was told never knew about the formation.

I could force a notice on every churn of a seat, but that gives up the one-notice-per-seat property the design relies on. The narrower fix is to answer the refused word itself with the truth, the way a refused move is answered with "JoinLast". When the relay does not take a computer seat's formation from the host's side, it should send that seat's notice if the seat now stands otherwise than that side holds it. That notice is "JoinCancel" for a computer seat that is not deployed. This fits with moving seat holding out of the relay into a separate seat table, which both the sync point and this answer can ask.

The existing test for a seat taken and left during the deployment loops over a bool, "one write" or "a tick apart". I am turning the loop into named ways and adding "the host's formation refused". In that case seat 3 is not given to the computer before the deployment opens; it is cancelled only after seat 2's army arrives. The host's side's writes are held so its formation for seat 3 sits unsent. The passer joins behind a chat line so the host's connection is in its gap. Then the held formation is delivered as the host's own and refused, and the passer cancels. The seat-3 deployment assertion moves into the other two branches, since it does not apply to the new case.

The test must pin down that seat 3 ends with state 0 and a deployment other than 2, and that the battle starts. A companion lifecycle case elsewhere checks the wire: the host's side gets "ChatMessage" then "JoinCancel", and after it resends the formation it gets "SwitchEnd" and "AllSwitchEnd".